The QP solver's handling of problems with no feasible point is not pinned down. The cases are crossed bounds, contradictory general rows, and equalities outside the box. Each must hold for all three KKT solvers, all three variants, and with the phase-1 switch on or off. None of these may ever come back as a valid solution. When the bounds cross, or phase 1 runs on a bounded problem, the outcome should be a clean infeasible report: code 1 before any KKT solve, and a sensible point with the warning and the equality error. With phase 1 on and too little work space, the solver should fail with IFAIL and say how much space it needs.

Today the tests cover one infeasible case, where the rows give code one with the two warning lines. They cover no crossed bounds. They don't cross all three KKT solvers (KKTSOLV 1–3) with all three variants (MACT 1–3), and they never turn on ORVK_NLPINT_PHASE1. Infeasibility is where an active-set QP most easily drifts into a bogus "solved" state. A stall, or a multiplier sign accepted too early, could end with IRET 0 at a point that breaks a row. So I want a matrix of infeasible problems run through every combination, asserting at minimum IFAIL 0 and IRET nonzero.

To build the problems compactly I'll write a small builder. It sets H = I and a given gradient, then any equality rows first. When bounds are given, inequalities 1..N are +x_j ≤ up_j and N+1..2N are −x_j ≤ −lo_j, followed by the general rows a x ≤ b. That layout matters. The stronger claims only hold when inequalities 1..2N are the bounds, because the phase-1 path probably recognises bounds by that position.

The cases cover distinct shapes. One has crossed bounds on a single variable. One has two general rows x1+x2 ≤ −1 and −x1−x2 ≤ −1. One puts an equality x1+x2 = 5 outside the unit box. One sets an equality against a general row. In another a general row together with the bounds leaves no point, though each pair of rows alone is feasible. A ten-variable sum needs more than the box allows. Two have no bounds at all, so the phase-1 claims must not apply to them. For each case I record whether the bounds cross, whether bounds lead the inequalities, and the expected equality error at the least-violation point. That error is 3 for the equality-beyond-box case and 0 elsewhere.

For crossed bounds, and for every bounded problem with phase 1 on, I'll assert early termination. That means IRET 1 and ITER 0, with NCACT equal to MEQ, so only equalities count. NACTIV in ORVK_NLPINT must be 0, and no inequality may have the low bit of LACT set. All multipliers in x[n..n+m) must be zero. Each x_j must lie within its bounds to 1e-12, checked only where lo ≤ up, since a crossed pair has no interval to check. The output must end with the infeasible warning and "ERROR IN EQUALITY CONSTRAINTS IS" printed as %.5f with a D+00 exponent. I compare the tail of the capture rather than the whole text, so earlier chatter doesn't matter. I set SPXLEVEL to −1, IPRINT to −1 and LWLES to 200000, so the simplex neither prints nor runs short.

Whether the solver already meets all of this under every solver and variant still needs a look. Phase 1 and the crossed-bound path may need work in the solver source to zero multipliers and report the right equality error.

A second test covers resources. With phase 1 on, the simplex borrows the sparse solvers' arrays. With LWLES = 50 on a tiny bounded problem with one equality, every KKTSOLV value should give IFAIL 1 and IRET 0. The unit-77 capture should contain " INCREASE INTERGER WORK SPACE(SIMPLEX) TO", spelled exactly as the solver prints it. That pins down that the shortage surfaces as a failure for the dense solver too, rather than being ignored.